The update dialog's tests leave three promises unguarded. First, when a downloaded edition must be refused, the user's station database must stay byte for byte as it was. The update must end in the failed state, no package or temporary files may be left behind, and exactly one message must say why. The refusal cases are: stations missing, a column or table missing, no edition number, a different edition than announced, not newer than the installed file, or damaged pages. Second, a server that drips data must not stall the update past its time limits. Third, Cancel must end a check or download that is stuck waiting.

The dialog tests cover the ordinary paths today, up to a merge that fails while the player holds the database. Nothing yet says what happens when the downloaded file is not an acceptable edition, when the server is pathologically slow, or when the user cancels while a request hangs. These are the cases where a user's database or patience is most at risk, so I want each one pinned.

For refused editions I am writing a single table-driven test rather than seven near-identical ones. Every case must meet the same expectations. The last status is the extract error, and the dialog is in the failed state. The user database is untouched and nothing remains at the package path. Exactly one message is shown, it starts with the edition-refused text, and the temp folder is empty. A small lambda writes a StationDbContent to a scratch file and, when given SQL, alters it through ModifyDatabase in the updater fixture. ModifyDatabase opens the file with the database key so the statements run against real content. From that I build each package. The missing column is GenreOne, made by rebuilding Radio without it, and the message must name "Radio.GenreOne". Another case drops Playlist. The damaged case flips 64 bytes in the middle of a valid file. Its reason is left empty, because the engine's own wording should not be frozen into the test. SCOPED_TRACE names each case, so a failure points to the right row.

The edition-versus-announcement cases are subtle. One announces 21 and ships 22, so the message must carry the refusal reason followed by "21". The other starts with "5" on the command line, announces 20 and ships 20. The command line may lag behind the installed file, so the refusal must compare against the file's own edition and the message must contain "20". A case that only looked at the command line would let that package through.

For dripping servers I shorten the limits: checkBudgetMs to 3000, lowSpeedSeconds to 3 and downloadOpenBudgetMs to 3000. The program's own limits are half a minute, and the test should not wait that long. The check is served at one byte per second, with 200 spaces before the version tag. It must end with the check error inside 15000 ms and make only one request, since no time is left for a retry. The download is then throttled to 100 bytes per second. It must fail with the download error inside 20000 ms, leave the user database untouched and cache no package. These bounds are wide on purpose, because I want to catch hangs, not measure speed.

For cancel I loop over the check and the download. Each time I set a route that answers 200 but holds back for 120 seconds. I wait until the server has recorded the request, so the request is really in flight. Then I confirm the dialog is updating and Cancel is enabled, and click it; the message recorder answers Yes. The time taken is printed for the record and must stay under 5000 ms. Afterwards the dialog must be hidden and no longer updating, the last message must be the quit-update question, and the database must be unchanged.

This needs QElapsedTimer and iostream in the test file, plus the fixture helpers and the route fields for throttling and delay. The production side probably also needs to honour these limit settings and give each refusal its own reason text. That still needs a look against the dialog and checker code.